When a line is edited, the line layout kept across edits should always match a layout built from scratch, but sometimes it does not. If a UTF-8 character's lead byte ends one block and its continuation bytes start the next, a continuation byte typed a byte or more past the block edge completes that character without the earlier block being cut again. The screen redraw has the same blind spot, so stale cells can stay visible. Edits that complete or split a multi-byte character should re-lay and redraw everything they affect, and the test should pin this case down.

Today `LineLayout::changed` merges blocks starting from the one holding the byte just before the change, `at - 1`. `LineView::changed` redraws from `at`, or from `at - 1` only when something was removed and the terminal is UTF-8. A UTF-8 character can span up to four bytes. An edit at `at` can therefore complete or split a character whose lead sits up to three bytes earlier, and that character may be a combining mark belonging to the unit before it. Take a lead byte at the end of one block, a lone continuation byte at the start of the next, and another continuation typed right after that one. Then `at - 1` is already in the second block, the first block is never cut again, and the kept layout drifts from a fresh one.

The fix looks back three bytes. The layout merges from the block holding `at - 3`, clamped at zero. If a block begins exactly at that byte, it also takes the block before it, because the character there may be a mark of the previous unit. For the screen, I walk back over at most three continuation bytes to a lead byte and redraw from the unit before it. Otherwise I keep the old rule for removals. I could have compared widths before and after, but the lookback is cheap and needs no old text.

The test in `KeptAcrossEditsAgreesWithALayoutAfresh` hand-codes its first edits in an if-chain, which is getting hard to extend. I'll turn it into a table of at, removed and text entries, with a "remove all" sentinel clamped to the current line size. Then I'll add the missing pair: a block ending in `\xE4`, the next starting with a lone `\xB8`, and a `\xB8` typed after it to join the lead across the edge. The test probably checks that the kept layout agrees with a fresh one after each edit.